The gallery and front-end end-to-end tests each repeat the same preparation of the sample data: a fresh directory, a copied data tree, and a rewritten start script that launches the profile screen. This is duplicated by hand in each test. The setup should live in one shared place so the tests stay in step and new ones can reuse it.

Right now the gallery test clears its temp directory, recreates it, and copies POMMET_SAMPLE_DATA into dir / "data". It then calls RewriteSampleStart to replace "InitInGame SampleHub 1" with the cursor state, the localized and Japanese font registration, and "LaunchLevel Profile". The front-end test does exactly the same thing. If the profile start sequence changes, both copies have to be edited together, and a slip would make the tests start on different screens.

I'll move that setup into one shared helper that takes the directory and returns whether the rewrite worked, so each test can still ASSERT_TRUE on it. The nand save setup stays in each test because it differs: the front-end test uses PutValidSave and this test uses PutSave. The helper has to do the remove, create and copy steps in the same order as now, or stale data could carry over between runs. Both tests should still reach the profile screen and pass their click timelines unchanged.